Every drawing call on a TImage canvas asks the widget to repaint. A move draws six times into a tile, so one logical change sends six repaint requests. Redrawing should instead cost at most one repaint request per change, so busy boards stay responsive.

Right now the canvas_ is built with a callback that calls update() directly. Each draw operation on the TCanvas fires that callback, so a single move that draws six times into a tile makes six update() calls. Qt probably merges pending updates anyway, but each call still does region bookkeeping, and I want one request per paint cycle. I'll point the callback at a new private Changed() method. It sets a repaintRequested_ flag and calls update() only when the flag is clear. paintEvent clears the flag first thing, before its early return for an empty picture or a hidden widget. That way a skipped paint still re-arms the next request.

The header needs the method declaration and the flag, with the flag initialised to false. One edge case: if Qt drops a paint, for example while the widget is not shown, the flag could stay set, and later draws would then never request a repaint. That needs a check. A test should draw several times, count paint events or update requests, and confirm that a later draw after a paint triggers a repaint again.